When the program restarts after a crash and offers to recover an orphaned journal, it has trouble with a journal whose bytes after the last readable change are not a torn end but damage. Such a journal can still hold whole changes that were never read. Today it is deleted once the user answers, so those changes are lost and nobody is warned. Damaged journals should be kept aside rather than deleted, and the user should be told before answering. Journals found damaged during the scan that cannot be renamed should be reported with the system's reason instead of being passed over silently.

Right now, after the user answers, OrphanJournal removes the journal in both cases. takeInto first writes the lines into the new journal as a snapshot and then deletes the old one. setAside writes a Cabrillo file beside the journal and then deletes it. JournalContents can now tell a torn tail apart from a damaged one, and a damaged tail may contain whole records that the reader stopped short of. That covers a flipped bit, or a change larger than a log can hold. Deleting such a file throws away data that someone could still recover. So I plan to expose isDamaged() based on contents_.tail == Tail::Damaged, and to let the UI check it before it asks.

Both takeInto and setAside end in the same way, so I want to move that step into one private release(). It removes the journal, or, when the journal is damaged, renames it to the first free "....damaged" name using the same setAsideDamaged helper the scan relies on. keptAs_ holds the name it was kept under. keptAs_ stays empty when the journal was not damaged or when the rename failed. I also considered reading the damaged tail again or raising the limits, but neither helps. Keeping the file out of the scan's way is the only step that never loses anything.

The ordering edge case needs careful wording. takeInto returns false only if the snapshot failed. Once the lines are in the new journal, the old one has to count as taken even if release() fails. In that case it returns true with errorString() set, and the next start will offer it again. That is still better than dropping lines or reporting a failure when the data actually moved. For setAside, fileName should also name the intended file when !ok, so the user can be told what failed to be written. The set-aside output now goes into a fresh folder named for the time, with the file named for the call and both restricted to the user, so the comments need updating.

In the scan, setAsideDamaged used to hand back the old name when the rename failed, and the caller could not tell that anything had gone wrong. It should return success together with an error. noteDamaged then adds the file to either damagedFiles or a new notSetAside list of file names paired with errors, so the program can name them. If every candidate name is taken, the error is "no free name".

I want tests that pin this down. A journal with a damaged tail keeps its file under a "....damaged" name after takeInto and after setAside, and keptAs() returns that name. A journal with only a torn tail still gets removed. When the rename fails, takeInto still returns true and sets an error. A scanned damaged file that cannot be renamed shows up in notSetAside with a reason.